Printing the register with "Drukuj" ignores the paper orientation. The print dialog does not start on the orientation the register is set to print in. If the user picks a different orientation in the dialog, the grid's own print setting turns the paper back. The dialog should offer the register's orientation, and the page should print in whatever orientation is picked there. The register's saved print setting should stay unchanged.

Today Drukuj1Click only runs PrintDialog1->Execute() and, on OK, calls sg_NowyEdytujWykaz->PrintGrid(). The dialog reads whatever orientation the printer happens to hold, not the grid's PrintSettings(). PrintGrid then applies the grid's own orientation, which undoes whatever the user chose. My plan has three steps. Before the dialog, if the settings don't use the default orientation, I push ps->Orientation() into Printer(). After OK, I copy Printer()->Orientation() into ps, print, and then restore the kept value. I restore in a catch-and-rethrow as well as on the normal path, so a failing print doesn't leave the register's setting changed. I prefer this to editing PrintGrid, because the grid's setting is still the right choice for the preview and other paths. If the dialog is cancelled I return early without touching ps.

The test should cover all four combinations of setting and pick: portrait or landscape offered, and the same or the other one picked. For each, it checks the value the dialog is offered, the printed PDF's MediaBox width against height, and that the grid's Orientation() is unchanged afterwards.